When a table is sorted by a numeric field that holds only a few distinct values, the list read from that field still has to be gathered into the new order afterwards, reading all over a big table. The sort already knows the keys in their final order and how many rows hold each, but it discards that. I want a sort by a few distinct numbers to report its keys in the new order as runs of equal numbers, so the sorted field's list can be written in sequence. The runs must equal the sorted cells exactly. When any key is a word, an empty cell or a -0, no runs should be reported.

Today `sortedPlacement` first tries `placesByDistinctKeys`. That path counts the distinct keys, orders them (`byKey`) and hands each row its place. For a big table it does this in two halves at once, and the first half's rows of a key go before the second half's. It returns only the places. The distinct keys and their counts are built on the way to those places and then dropped. The caller elsewhere, in `seguirOrden`, moves or gathers the value list of the sorted field into the new order. When the keys are all numbers, the sorted list is simply each distinct number repeated as often as it occurs, and that is exactly what the sort has already worked out.

So I will have `placesByDistinctKeys` return a small struct holding the places, the distinct keys in sorted order, and the total count for each key. The total is the first half's count plus the second half's. I get it as the difference between `start` before and after each key's step in the `byKey` loop, which already sums both halves. Nothing new has to be counted. `sortedPlacement` then turns those keys into `NumberRun`s on `Placement::keyRuns`, a field the header is gaining for this. The many-distinct-keys radix path leaves `keyRuns` empty. Rebuilding runs there would cost a pass, and the gather is not worse there.

Turning a key back into a number means undoing `keyOf`. For descending order the bits are inverted and the kind is flipped as `kText - kind`, so I undo both before checking the kind. If any key is not `kNumber`, meaning text or an empty cell, I return no runs at all. A partial answer would be useless to the caller. I also need an inverse of `orderedBits`. I will call it `numberOf`: if the sign bit is set in the ordered form the value was non-negative, so I clear that bit; otherwise I invert all the bits.

-0 needs special care. The sort treats -0 and 0 as one key, so a run could only carry one of them. Writing cells from the runs would then change the sign of some cells compared with a real gather. I will not try to track signs per run. I will just notice whether any -0 passes through `keyOf` and report no runs if so. `keyOf` may be called from both halves in parallel, so the flag is a `std::atomic<bool>` with relaxed stores and loads. The check is marked unlikely and costs almost nothing. `<atomic>` and `<cmath>` (for `std::signbit`) are needed, and the `TwoHalves.h` include moves to `stats/TwoHalves.h`, as in the other files.

Outside this file, `Placement` needs the `keyRuns` field. `RecordSet::Reordered` should copy it across when it remaps places, because the keys' order is the same there. The document's `seguirOrden` should write the list from the runs when their counts add up to the table size and the field is the one that list was read from. These appear to be changing alongside this one, but I still need to confirm that the sum check there guards against runs from a different table.

The test should sort columns of a few distinct quarter-step numbers, both a small one and one big enough to take the two-halves path, in both directions. It should check that the runs are not empty and that expanding them gives exactly the cells `placed` produces. Then, with one cell set to a word, an empty cell, or -0, it should check that the runs are empty. A column of many distinct numbers should also give no runs.